Opening a very large picture gives no sign of progress, and there is no way to stop it. Since the shown copy is dropped first, a failed open also loses the previous panorama. A long load should report its progress on the status line. Escape should cancel it and keep the previous picture as it was shown, and a failed open should say why.

Today OpenChosenPicture clears the view's copy of the previous panorama before calling m_panorama.Open, so that two large pictures never coexist. Then, whatever the result, it refreshes the panel and calls ShowFrame. Nothing reports progress during a long decode and nothing can interrupt it. Escape in FormKeyDown always pops up the context menu. Because the load handles messages while it decodes, I can hang a feedback object on the form for the duration of the load. It gives Open a cancel check and a progress callback, and it writes to the status line. IsLoading exposes it. FormKeyDown cancels through it instead of opening the menu. A re-entrant open while one is running just returns. A scope guard resets m_load on every exit path.

To keep memory low without losing the old picture on cancel, the view should share the panorama's pixels through SharePicture rather than keep its own copy. The view clear then becomes a callback that Open runs only when it actually replaces the picture. On Interrupted with a previous picture still present, I set "Chargement annulé" and return with nothing touched. Other failures report the error text, except an interrupted load, which reports "Chargement annulé". If progress was shown, the old status is restored. Menu_FileWipeClick also switches to SharePicture. The test needs to check several things. Escape during a big load leaves the bitmap and the view identical and the panel dimensions filled in. The status reads "Chargement annulé". A normal reload has the view sharing the panorama's pixels.